A saved khatmah plan is accepted when its start date only looks like a date. Any ten-character YYYY-MM-DD string of digits passes, so values such as 2026-02-30, 2026-13-01, 9999-99-99 or year 0000 load as a live plan with a start day that no calendar has. Such plans should be dropped like other unsound settings, while real dates, leap days included, keep loading.

Today ChoiceStore::SoundKhatmah checks KhatmahBegan only for shape: ten characters, four digits, a dash, two digits, a dash, two digits. Month 00 or 13, day 30 in February, 29 February in a non-leap year, and year 0000 all pass that check, and the plan is then built from a start date that does not exist. Anything that later counts days from that date could go wrong. I want to keep the shape check as the first gate, because it guarantees the substrings are digits, and only then parse year, month and day and build a std::chrono::year_month_day. Its ok() already knows month lengths and leap years, so I don't need my own table. I also require the year to be at least 1, because year 0 is a valid chrono year but makes no sense for a reading plan.

In the test I add the impossible dates to the existing loop of unsound settings, each with sound days and start, so only the date is at fault. Because the date is now the thing that varies, the failure message should print began instead of days. After the loop I set 2028-02-29 with the last sound days and start and expect a plan, so that leap days are shown to still load.